The empty constructor bodies in the error classes (PirolanError, EComPort, EDatabaseError, EOleException) each take two lines of bare braces. That adds vertical noise to a small header. The bodies should be written compactly on one line, with no change in behaviour.

Each derived error type here has only a constructor. PirolanError stores kind and message and builds m_what from "kind - message" as UTF-8. EComPort, EDatabaseError and EOleException each pass their own kind string and the message to the base. Every constructor body is empty, but it is written as an opening and a closing brace on separate lines. For classes this small, that is a large share of the file. I want each empty body to be a single "{ }" placed under the initializer list. That keeps the initializer list readable and leaves the structure alone. I could fold the whole constructor onto one line instead, but the member-initializer lists are long enough that keeping them split reads better.

The change is purely cosmetic. Initializers, kind strings, accessors and class relationships all stay exactly as they are, so no callers need to change and no new test is needed. Existing tests that check kind(), message() or the what() text should still pass as they are. If the project uses a clang-format configuration, it probably needs a look so that the formatter does not expand these bodies again.